In Holds::send, the PanTilt branch turns the hold's direction into VISCA pan and tilt values with nested ternaries written inline. These are hard to read, and the sign convention is not written down anywhere. The mapping should be clearer and documented (negative x is left, positive x is right; negative y is up, positive y is down). Camera behaviour must stay exactly the same.

Today the PanTilt case of Holds::send first handles the stop case by calling control.stop_pan_tilt(). Otherwise it builds visca::Pan and visca::Tilt from the QPoint `way` with chained ternaries, then calls control.drive with a speed taken from drive.speed or from speeds.pan()/speeds.tilt(). The chains work, but they hide the intent, and the convention that y negative means up is only implicit. I'll move each axis into a small free function in the anonymous namespace next to `axes`, with a comment that states the x/y convention. Then send() can pass pan_of(way) and tilt_of(way) straight into drive. I'm choosing two functions over one that returns a pair because the axes are independent, and it keeps the call simple.

Behaviour has to match the old code exactly. Zero on an axis gives still, negative x gives left, positive x gives right, negative y gives up, positive y gives down. Any magnitude counts the same, so a way of (-3, 0) still gives left. Nothing else should need to change. A test should check all nine sign combinations of `way` against the expected Pan and Tilt pair sent to drive, and check that the speed fallback is unchanged.